A stop signal (such as Ctrl+C) does not end waits promptly. When a program is in a long delay, a tone, or an event wait, it keeps waiting until the full timeout passes. Any wait should notice a pending stop signal quickly, so the program quits without a long lag.

When WindowEventWait::Wait has no connection (connection_ < 0), it hands the whole timeout to SDL_WaitEventTimeout. The only bound today is a floor of 1 ms from std::max. SDL's own wait does not return when a signal arrives, so a long timeout blocks for its full length. The callers are being changed so that WaitAlive and the tone loop check PendingStopSignal between rounds. That check only helps if each round is short. The smallest fix here is to clamp the timeout to between 1 and 50 ms. The caller already loops until its deadline, so ending early costs nothing. Returning false on a slice timeout just means no event came in that slice. A cap of 50 ms keeps the reaction to a stop quick without spinning.

The connection path below this, with its own deadline loop, is left alone for now. Whether a signal interrupts its wait still needs a look. Timeouts at or under 1 ms still become 1.

A test should check that a Wait with a long timeout returns within about 50 ms when there is no connection. It should also check that a raised stop signal ends WaitAlive soon after.